The program decides whether it can open windows only by looking for the DISPLAY or WAYLAND_DISPLAY environment variables. On systems that do not use those variables, it probably refuses to start the GUI even when a screen is there. Command-line arguments are also copied straight from argv. The program should find out in a portable way whether a screen is available, and it should read its arguments the same way on every supported platform.

Right now `HasDisplay` loops over DISPLAY and WAYLAND_DISPLAY and returns true as soon as one is set and non-empty. That is an X11/Wayland idea. On a platform where windows never depend on those variables, probably Windows or macOS, `RunWindows` prints the "no hay pantalla" message and returns 1 even though a window could open. `main` also builds `args` directly from `argv + 1` up to `argv + argc`, so any platform-specific startup work or argument conversion has no place to happen. I could scatter `#ifdef`s through this file, but the platform knowledge fits better next to the GUI backend in the ui layer. So I'm moving both the screen check and argument handling behind `ui/platform.h`, and this file just calls `ui::HasScreen()` and `ui::StartProgram(argc, argv)`.

There are a few details to keep. `StartProgram` has to return the arguments without the program name, because `main` checks `args.empty()` and compares `args[0]` with "--help" and "-h". `StartProgram` is called in every build, while `HasScreen` is called only under `MOVAREL_HAVE_GUI`, so the platform code has to compile and link even when the GUI is off. The build files need a look for that. With the local function gone, the `(void)HasDisplay` cast in the no-GUI branch goes too. Tests should check that `StartProgram` drops the program name, keeps the order, and gives an empty list when no arguments are passed. They should also check that, where `HasScreen` still uses the environment, an empty variable counts the same as an unset one.